The statistics report, in both its text and JSON forms, always gives the first and last fix times in UTC. Someone reviewing a log recorded elsewhere wants those times in their chosen time zone, with the zone's name given, so that the report agrees with the other readable outputs such as CSV, pushpin notes and the picture caption.

Right now StatisticsReportText hands the statistics straight to conversion::StatisticsJson or conversion::StatisticsFigures, and neither of them takes a zone. Their IsoTime and TimeFigure helpers format with UtcTimeText, so the text report ends with "UTC" and JSON timestamps end with Z. The conversion side is getting a TimeZone parameter on StatisticsFigures and StatisticsJson. When the zone is not UTC, those functions add a "Time zone" figure or a "time_zone" key and print the offset. This function only needs to accept the zone and pass it through to both branches.

I give the zone parameter in the header a default of {} so that existing callers compile and still get UTC output. The CLI caller that knows the chosen zone still needs a look to make sure it actually passes the zone along. The talker, no-position and wrong-checksum fields that get appended afterward stay as they are, and the JSON pop_back trick still works because the object still ends in "}". Tests should check that the default leaves the output exactly as it is today, and that a non-UTC zone adds the zone name and offset-suffixed times in both forms.